The dialog text test checks that every dialog is centred, stays on screen, uses readable text and shows its texts whole. It also saves a picture of each dialog. Nothing compares those pictures with a look that was approved before, so a change in spacing, colour or layout goes unnoticed unless it breaks one of those few checks.

Each dialog, in each language, should be compared to the pixel against its last approved look. The comparison should run on the standard 800 by 800 offscreen screen. Each tab of the online play dialog should be checked as a separate picture.

Today the `check` lambda in `EveryTextOfEveryDialogIsWholeAndInItsPlace` does several things. It tests that the dialog is centred, with an optional offset to the right. It shows the dialog, checks that it fits the screen, checks the smallest text against `readable` and checks that `textFaults` comes back empty. Then it hands the dialog to `DialogDriver::keep` under a name built from the dialog, the language code and the screen size. That file is only kept. Nothing reads it back, so the test would still pass after a visual regression that leaves every text whole.

I want a pixel comparison against a kept, approved image. A helper, `unlikeKeptLook`, takes a grabbed image and a name and returns an empty string when the image matches. The new table looks test uses it the same way, so the dialog test should follow that pattern. I compare `dialog.grab().toImage()` and expect "". The approved images can only be tied to one geometry, so I run the comparison only when the screen is exactly 800 by 800. That is probably the offscreen default. The other scales and sizes still get the structural checks and still keep their picture. The kept name is the look name plus the size, so the two name spaces stay consistent.

Pixel equality brings some hazards. A blinking text cursor in a line edit, such as the name field of the new game dialog, would make grabs differ from run to run. I call `QApplication::setCursorFlashTime(0)` so the cursor does not blink. The online dialog is another problem. It was checked once per tab page under the same label "online play", so all its pages would compete for one kept look. I number them "online play 1", "online play 2" and so on. The fallback label "online play" stays for the case where there is no tab widget.

With a numbered label the name is no longer a string literal. I change the lambda's parameter from `const char*` to `const QString&` and make every call pass `QStringLiteral`. gtest streams the label into failure messages, so I convert it once to a `std::string` called `said` and stream that. The name has the form "which-language" with spaces turned to dashes. `QLatin1String` is no longer needed because `which` is already a QString. The screen size is appended only for the kept file, through `arg(screen.width()).arg(screen.height())`.

Other files have to change with this. The approved images have to exist for every dialog, in both languages, at 800 by 800. The new table looks test needs its own images as well. The English run of that test opens the new game dialog in English, so the shared `startMatch` helper can no longer expect "Sair" for `Label4`. It must expect "Exit" in English. `kept_looks.h` has to be included here.

The test should establish three things. Each dialog, and each online tab, in each language, matches its approved look exactly on the 800 by 800 screen, while other sizes skip that comparison. A mismatch fails and names the dialog in the message. The existing placement, fitting, readability and text checks still run unchanged.